The soak test's memory tracking in main is hard to follow. It keeps six separate long variables for the per-minute least resident memory: rssFloor, anonFloor and their first and last copies. Each pair is updated, copied and reset by hand, so the resident and anonymous figures can easily drift out of step when someone edits one and forgets the other. I want this bookkeeping tidied so that each floor is handled as one value. The printed output must stay exactly the same: the per-minute line, soak_rss_least_first_minute, soak_rss_least_last_minute and soak_rss_least_growth.

At the moment the loop samples ProcessRssKb and ProcessAnonRssKb every second. It folds each into rssFloor and anonFloor with the "-1 means unset, otherwise take the min" idiom, written out twice. When a paging minute comes round it copies the pair into rssFirstFloor/anonFirstFloor, but only the first time, which it detects by rssFirstFloor < 0. It then copies the pair into rssLastFloor/anonLastFloor and resets both floors to -1. After the loop it prints the first and last pairs and computes the growth from the rss values when both are positive.

What I want to fix is that the two figures always travel together, yet nothing ties them together. There are three pairs, six variables, and every copy or reset has to be written twice. The shape of the code already shows the unit: a resident figure and its anonymous part, both in kB, with -1 meaning not read yet. So I'll add a small struct in the anonymous namespace with rss and anon defaulting to -1. It gets a static Of(pid) that reads both figures, and a Lower(other) that keeps the lesser of each using the same unset rule. With that, the per-second update becomes floor.Lower(Memory::Of(pid)), and the bookkeeping at the paging minute collapses to two statements. One sets firstFloor from floor if firstFloor.rss is still below zero. The other is lastFloor = std::exchange(floor, Memory{}), which hands the minute's floor to lastFloor and resets it in one step. That needs <utility>.

I'm not going further than this. The other paired samples are rssBefore/anonBefore, rssAfterMinute/anonAfterMinute and the last-before-paging pair. They could use the same type, but they are printed and compared one by one in places I'm not touching now. I'll keep this change to the floors so the output is plainly unchanged. I'm also keeping the -1 sentinel rather than switching to std::optional, because the printf calls print the raw values with %ld. The -1 a reader sees when no minute has passed must stay as it is.

Edge cases need care. Lower must treat a negative value in each stored field as unset, and it checks rss and anon separately, just as the old code did. I also need to know what ProcessRssKb and ProcessAnonRssKb return when a read fails. If either returns -1, then once the floor has a real value, std::min would take the -1. That already happens today, so the behaviour is unchanged, but it's worth a look. Deciding whether firstFloor is set now rests only on rss, where before it rested on rssFirstFloor. That's the same test. The growth line still needs both rss values to be above zero.

A local named floor shadows ::floor from <cmath> inside main. That is legal and harmless, but it's something to keep in mind if main ever calls floor() directly. I should check nothing in main does.

To check the change, a short soak run should print the same kinds of lines as before. The per-minute least figures should still be non-increasing within a minute's samples, and the first-minute floor should be frozen after the first paging while the last one keeps moving. A small unit check on Lower would pin the behaviour: an unset value takes the other's value, a set value takes the min, and the two fields are handled independently.